Several GUI test files each carry their own private copy of the helper that waits for a modal dialog of a given type to appear and then acts on it. The copies have already drifted apart. I want one shared helper that every test uses, so a fix lands in one place.

In the list pages test, `WhenShown` is a file-local template taking a `std::function<void(D*)>`. It starts a heap-allocated `QTimer` with a 10 ms interval. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast`s to D. When it finds one, it stops the timer, calls `deleteLater` on it and then runs the action. Polling this way works because the timer still fires inside a modal dialog's own event loop. Its comment says it "returns whether it was found", but it returns void, so that comment is wrong. The phone dialer test holds an identical copy. The message pads test has a variant templated on the callable type F instead of `std::function`, and it connects without passing the timer as context object. These are three copies with small differences.

I will move the helper into a shared support/gui header next to `DialogButtons.h` and include it in all three tests. The alternative is to keep the copies and align them by hand, but they would drift again. The shared signature has to accept both existing call styles. Callers written against the `std::function` form give D explicitly. The message pads callers pass a lambda and probably name only T. A forwarding template parameter for the callable covers both, and I should check every call site. I will keep the timer as the connection context so the slot dies with the timer. The existing dialog-driven tests, run unchanged, are what pin down the behaviour.